The number-format code parser is hard to follow and review. Its tokenizer is one long loop that inlines every single-character token and every multi-character word (General, G/標準, AM/PM, A/P, 午前/午後). The number layout step packs the fraction path, the decimal and scientific path, and the comma rules into one large function. I want these pieces separated so each rule can be read and changed on its own. Every format code must tokenize and lay out exactly as it does today. No visible output may change, including which codes are rejected.

Today Tokenize walks the code and handles quoted text, brackets and similar cases in a switch. It then handles the standalone characters, '0', '#', '?', '.', ',', '%', '/' and '@', as further switch cases, with a separate check for fixed digits '1' to '9'. After a two-character check it tries the words General, G/標準, am/pm, a/p and 午前/午後 in that order, each advancing i by its own length. LayoutNumber first rejects text placeholders, and rejects General mixed with digit placeholders. It then finds a fraction slash and an exponent, rejects codes that have both, and runs either a long fraction block or a long decimal block. The decimal block contains a sizeable inline handler for runs of commas.

Nothing here is broken. The problem is size. Each function mixes several independent rules, so a small fix to one of them means reading all of it. I will pull the pieces out as plain helpers that keep the same order of checks. AddCharacterToken covers the standalone characters and fixed digits and reports whether it consumed the character. AddWordToken returns the length of the word it matched, or 0 if none matched. FindFractionSlash and a small FindKind do the searches. LayoutFraction, LayoutDecimal and LayoutCommas hold the layout blocks. LayoutNumber is left with only the validation and the dispatch.

I prefer this over something more ambitious, such as a lookup table of tokens or a new token class. The code already reads as ordered rules, and some of those rules depend on order. The General test must come before the date-letter test for 'g'. The fixed-digit test must not capture characters the switch handles first. Keeping the same sequence inside the helpers makes it easy to argue that behaviour is unchanged. In Tokenize, the cases that stay in the switch still run before AddCharacterToken, so order is preserved.

The edge cases are in the searches. FindKind returns t.size() rather than its end bound when it finds nothing. That matches the old defaults for `point` (t.size() when there is no point before the exponent). It also matches the old engineering check, where hash_first stays false if no integer placeholder precedes the exponent. The exponent search covers all tokens, as before. The comma helper must return the index of the last comma in the run, so that the caller's loop continues from the same place the old `i = j - 1` gave. The AM/PM marker still takes its case from the first character of the word. The fraction path keeps its early returns: mixed fixed and placeholder denominators are rejected, a fixed denominator longer than eight digits is rejected, and a leftover digit or exponent token is rejected. Only LayoutNumber's own view of the tokens becomes const, because the mutation now happens in the helpers.

Related formatting and import code is being split the same way. One example is the exponent rounding in NumberText moving into its own function, also without changing behaviour. Since other files move together, I should check that nothing outside this file relied on the old shapes. These helpers are all file-local.

Existing tests should pass unchanged. To pin the split down, I want cases for:
- fixed and placeholder fractions, such as "# ?/10", a denominator past eight digits, and a fraction combined with E+
- grouping ("#,##0") and the thousands scale ("0,")
- commas that end up as text
- scientific and engineering codes ("0.0E+0", "##0.0E+0")
- General mixed with digit placeholders
- each word token in both cases, including "A/P", "am/pm", "G/標準" and "午前/午後"